The two placement toggles on the global map-placement state have names that don't match their buttons. `buildPopup` backs CONFIRMBUT and `keepPlacing` backs REPEATBUT, so readers have to map them by hand. Rename them so each field plainly matches its button, without changing any behaviour.

Today `g_mapPlacement.buildPopup` decides whether clicking a hex opens the confirmation popup (in PlaceAtClickedHex) or places the facility immediately. `keepPlacing` decides whether placement mode survives a build, both there and in UpgradePopup::Close and PlaceFacilityAtHex. Both are written by the CONFIRMBUT and REPEATBUT handlers in the upgrade panel, the build order panel and the popup. BuildListPanel::BindControls resets them to 1 and 0. The names describe a mechanism, not the buttons, so every use needs mental translation. Renaming to `placementConfirm` and `placementRepeat` makes the pairing obvious.

This is a pure rename, so every reference has to move together: the struct, all four panels, the placement code and the tests. The tests include the designated initializer and the Row field in the popup table, and this test's CONFIRMBUT check. A compile error will flag any that are missed. Leaving aliases would only keep the confusion alive. No test should change its expected values. The existing assertions already pin the default of confirm on, repeat off, and the stay-placing outcomes.